The test files call the text and expression helpers as though they lived in the global namespace. The plotting helpers include RewriteCondition, ReplaceText, ReplaceFlags, LowerCaseText and UpperCaseText. The engine side includes Real6, Round, the number parsers, BuildTree and TreeToPostfix. These helpers are being moved into their own namespaces, so the tests need to name them as plot:: and engine::. Once the move lands, the tests should build and pass with each helper referred to by its qualified name. They must keep checking the same behaviour with the same inputs and expected results, and must not depend on global-scope names.

This test file exercises the plotting-side text helpers. RewriteTest checks that RewriteCondition turns typed conditions into operator characters. ReplaceTextTest runs ReplaceText with a ReplaceFlags value taken from each case. The TextCaseTest cases check LowerCaseText and UpperCaseText on Russian letters, Latin letters, the other Cyrillic letters of the Windows code page, and stray lead bytes. Every one of these names is written unqualified. That only works while the declarations sit at global scope or reach the tests through some using-declaration.

The helpers are going into a plot namespace, and the engine code is going into an engine namespace. The sibling tests for postfix listing, Real6 rounding and number parsing are moving to engine:: names at the same time. If I put nothing in this file, the unqualified calls stop resolving and the test target fails to compile. My choice is between qualifying each use and adding a using-directive or using-declarations at the top of the file. The sibling tests spell engine:: out at every call. I'll do the same with plot:: so the tests read consistently and show plainly which layer each helper belongs to. A blanket "using namespace plot" would also reopen the chance of collisions that the move is meant to close.

The ReplaceCase struct stores a ReplaceFlags member, so its type needs qualifying too, not only the call sites. Argument-dependent lookup does not rescue the calls. The string helpers take string literals or const char*, and those carry no associated namespace. ReplaceText is the exception, because it receives a ReplaceFlags argument. Even there I'll qualify it rather than rely on lookup through the flags. The parameter struct itself can stay in the file's local scope; it is test data, not part of the helpers' interface.

The strings must stay exactly as they are, including the split string literals after the stray \xD0 and \xD2 bytes. Those splits keep the following letters from being read as hex digits of the escape. The longer qualified names make a few lines wider, and the continuation lines of the multi-line calls may need re-aligning by the formatter. That is cosmetic and does not touch the bytes being compared. I should also look over the rest of the file for other unqualified helper uses. That includes the enumerator values of ReplaceFlags inside the INSTANTIATE_TEST_SUITE_P tables, since their qualification depends on whether ReplaceFlags is a scoped enum, which I still need to check. Any shared test utilities that name these helpers need the same check.

No new assertions are needed. The goal is that the same cases compile against the new qualified names and still pass. This covers the operator-character rewriting, left-to-right replacement, code-page-wide Cyrillic case mapping, and a stray lead byte not swallowing the next letter. If they pass unmodified, the move has not changed behaviour, and the tests then fix the namespaced names as the supported way to reach these helpers.